After a large import, the window freezes while the tree view is loaded with the new items. Replacing a big edit box's text also freezes it while the old text's memory is returned. The window should stay responsive through both.

Today MainWindow::LoadTree hands the items to treeModel_->Load. The model then walks every item on the window's thread to build its rows and outline, and for a big document that pass is the stall. Old box text is passed to DisposeLater as a shared_ptr to a string and freed on a detached thread. That helps, but releasing a huge allocation can still make the window's thread wait on the memory map. So I am overriding WantsPreparedTree to return true. RunImport's long work can then build the rows alongside the items, and LoadPreparedTree passes them to treeModel_->LoadPrepared, with the same quietTree_ and filter_->TreeLoaded handling that LoadTree has.

I am adding DisposeTextLater for the text side. On its thread it calls platform::ReleasePagesInPieces before it frees the string. Both AdoptText paths will call it instead of DisposeLater. Windows without their own view keep the default, which falls back to LoadTree. I need to test that an import shows the same tree whether or not the rows were prepared. I also need to test that rows whose items do not match fall back to LoadTree.